Saving a file today always writes a hidden replacement beside the path it was given and renames it over that path. A symlinked target therefore loses its link, and /dev/stdout, a FIFO or a device cannot be written at all. Very long file names can fail because the replacement name grows too long. The clean-up of files left by killed writers also matches on name alone, so a user's own file that happens to have such a name can be deleted. Saves should reach whatever the user named, errors should name the user's path, and clean-up should only remove what a writer left.

At present `CreateReplacementFile` builds the name `.<name>.` plus six mkostemp characters in the target's folder, and `CommitReplacementFile` renames that file over the path it receives. Nothing resolves that path first. When it is a symlink, the rename replaces the link itself. When it is /dev/stdout (a link into /proc/self/fd) or a device node, the replacement is made in /dev or /proc and either fails or replaces the node. `CheckReplacementFolder` tests the folder with `access`, which uses the real uid rather than the effective one.

I want one resolver that runs before anything is created. It follows links one at a time with lstat and readlink, joining a relative link onto the folder of the link. It gives up with ELOOP after 40 hops, and it reports ENAMETOOLONG when readlink fills the 4096-byte buffer. I do this following myself for everything except /proc/ links. A descriptor link there may name a pipe or a deleted file, and the text readlink returns is no path at all. So for those I stat through the link and mark the target as written in place.

The resolver returns the final path and whether writing must be direct. Direct means the target is not a regular file, was reached through /proc, or sits in a folder the effective user cannot create files in. In that last case the file itself may still be writable, and writing in place is the best available. It refuses directories with EISDIR, refuses sockets, and refuses existing files the effective user cannot write. A missing target is simply made beside where it is to be. `CheckReplacementFolder` resolves first, does nothing more for direct targets, and switches to `faccessat` with `AT_EACCESS`. The caller has to branch on direct and write through, which probably means staging the whole output first because writers seek back. It also has to pass the resolved path to `CreateReplacementFile` and the user's name to `CommitReplacementFile`. For that the commit function takes a `shown` name for its messages, falling back to the file when `shown` is empty. Every caller of the commit function needs a look.

The clean-up is the other half. Widening the name to `.<name>.ixo-part-XXXXXX` makes accidental matches unlikely, but a name is still only a name. So the writer also marks its file with mode 1600 right after creating it. The sticky bit means nothing on a plain file, and a user's own file almost never carries it. The stale check now requires that exact mode, a link count of 1, the same uid, a lock it can take, and the same inode still under that name. Because the mode no longer has to allow reading for this check, I open the file for writing; nothing is written. If a file system refuses the fchmod, the file simply stays unmarked and is never taken for stale, which errs the right way. The six characters come from mkostemp, so `IsReplacementName` keeps its logic unchanged.

Long names need care. The prefix plus six characters plus one more character for a probe must fit in `_PC_NAME_MAX`, falling back to 255 when pathconf gives nothing. When the name is too long I cut it, stepping back over UTF-8 continuation bytes so the cut never splits a character, and I keep at least one byte.

Tests should pin down several things:
- Saving through a symlink keeps the link and updates the file it points to.
- A relative link chain resolves correctly.
- Writing to /dev/stdout delivers the bytes.
- A FIFO nobody reads is refused rather than left hanging.
- A directory target is refused.
- Errors name the path the user typed.
- A very long name still saves.
- A killed writer's marked leftover is removed, while an unmarked file with exactly a replacement's name, a file a live writer still holds, and another target's files all stay.